The DEM parser is only tested on hand-picked inputs. Nothing shows that arbitrary or hostile text, made of truncated directives, odd numbers, huge repeat counts, out-of-range detector or observable ids, stray braces, unusual whitespace or embedded NUL bytes, always gives either a model or a readable error. Nothing checks that accepted models turn into a spacetime graph whose edges point only at valid detectors and observables. I want randomized coverage of the parser and graph builder, run under the sanitizers, to catch out-of-bounds reads and inconsistent models before real users hit them.

Right now DetectorErrorModel::parse is exercised with specific strings, for example one test checks that distinct error alternatives such as MalformedTarget and UnterminatedRepeat come back for specific bad input. That confirms the error paths I thought of. It says nothing about combinations I did not think of. The parser tokenizes by hand, so the risky spots are boundaries: a lone "error(" at end of text, "D" with no digits, "D4294967295", "L256", a repeat count of 18446744073709551615, multi-byte UTF-8 whitespace look-alikes, and a NUL byte in the middle.

Rather than a coverage-guided fuzzer, which needs separate build plumbing, I'll add a deterministic randomized test in the existing suite. It concatenates between 0 and 60 fragments drawn from a fixed list, using a seeded std::mt19937_64 so failures reproduce. Fragments, not random bytes, keep a good share of inputs parseable, so the graph path is reached too. I'll assert more than 1000 accepted out of 20000 rounds so the test can't quietly turn into error-only coverage. On failure I only check that the error's to_string is non-empty. On success I check num_observables is at most 256. Then I build SpacetimeGraph::from_dem and check each edge: node_a below num_detectors, node_b at most num_detectors (the equal value is probably the boundary node), and every observable below num_observables. Each edge assertion prints the text so a failure is easy to reproduce.

One edge case is memory. An input like "D4294967295" can make a huge detector count, and the graph has one node per detector id. So I skip graph construction above 100000 detectors instead of letting the test allocate gigabytes. The test needs the graph header and random included. If it turns up parser bugs, those fixes belong in the parser, not in the test.